The loader tests have grown a layer of cases that repeat what other tests already pin down, or that check low-level parsing details better owned by the reader's own tests. Examples are the short-sound guard, one lookup corner case, several of the malformed-file messages, and a standalone FreeSound test. The suite is slower and noisier to maintain than it should be. I want it trimmed to the cases that each prove something distinct. One guarantee must stay checked: the built-in 110 Hz sine is never counted and never freed.

Today the loader fixture runs many tests in which several assert overlapping facts. ShortSoundsGetACyclicGuard builds a 10-frame WAV and checks the guard length and the wrap-around copy of samples. ElevenInUseAndOneCached fills every record and checks that the one cached record is the one reused. FreeSoundClearsEverythingButNeverTheSine resets a fake record field by field and then checks that the sine's path survives FreeSound. FailingLoadsKeepTheStreamsSound works through six bad files: a data chunk running past the end, a truncated fmt chunk and an unknown AIFC compression among them. It then asserts that six failures were reported.

I want each loader test to earn its place. The truncated-chunk and ima4 cases mostly exercise the reader's header parsing and error wording, not the loader. The loader's own point in that test is that a failed load leaves the stream's current sound in place, reports once and keeps the use count. The text file and the empty data chunk still cover that. The eleven-in-use case probably overlaps with LookupAgesCachedSoundsAndPrefersEmptyRecords and AllRecordsInUseRefusesTheLoad, which stay. The short-sound guard looks like a detail of the guard computation itself. Before I drop it, I should check whether another test still covers GuardFrameCount's cyclic fill. If nothing does, that behaviour should get a test closer to where it lives rather than vanish silently.

The one assertion I will not lose is that FreeSound never touches the built-in sine. I will not keep a whole test just for it. ReleaseThresholds already points the stream at sine_ and checks its use_count stays at 1, under a comment saying the sine is never counted. Calling SoundTable::FreeSound(sine_) right there and checking that its path is still "Built-in 110 Hz sine" keeps the guarantee next to its sibling. I will widen the comment to "never counted, nor freed". The rest of the old free test checked that a normal record comes back empty, with path, name, samples, amp table, frame count and use count cleared. Lookup tests that reuse records probably observe part of that already, but I should confirm the path at least is covered.

In FailingLoadsKeepTheStreamsSound the final count has to follow the cases. With three cases gone, the failed list holds 3 entries, not 6. The loaded count of 1, the unchanged stream sound and the use count of 1 stay as they are. The DiagCapture wrapper went only around the ima4 load, so it goes with that case. The sftest helpers it used, such as FormChunk, CommPayload and SsndPayload, may now be unused in this file. That is harmless, but worth a glance for lint.

One edge case remains with the sine check: FreeSound on sine_ now runs in the middle of the fixture's lifetime. It comes last in ReleaseThresholds, so no later assertion in that test depends on sine_. The fixture is presumably rebuilt per test. It is worth confirming that sine_ is a per-fixture member and not shared static state.

The same pruning applies across the suite. The reader tests lose the chunk-id and some format cases. The render program test settles on the directory-as-score case, which should report "cannot read the score", and its NaN WAV builder gets shorter. The mapped-file and WAV writer tests shed similar repeats. After trimming, the full suite should still pass, including under the sanitizer build, with the adjusted failure count.